Notices sent to the master, such as SINGLE_ACQUISITION, are fire-and-forget today. If the master reads its block late, the next notice or MAIN_DONE can write over a notice it has not read yet. Then an acquisition is lost, or a notice is taken for an answer. Every notice should reach the master, in order, before anything else is written into the shared block.

Today notify_master writes the instruction and argument, sets the result word to 0 unless it holds an unread answer, and signals MNtoMS. It does not wait. The next request can then overwrite the block before the master has read the notice. I will send the notice through ask instead. It then waits on the master's MStoMN, treated as a signal-only answer the same way PING and MS_INITIALIZE are. It reports 3005 for either "can't set event" or "error waiting on return event". This drops the separate signal bookkeeping with take_left_signal and drop_signal_of_kept. I am not adding a side channel because the shared block already has a request–acknowledge handshake, and reusing it keeps ordering simple.

The test master now has to acknowledge notices. The helpers respond_all and serve_until_terminated answer every block. There is also a new helper that skips and acknowledges SINGLE_ACQUISITION notices while it waits for a given code. In this MNmain test, each expected SINGLE_ACQUISITION needs an ms.answer(0), or MNmain blocks. A new late-reader test should pin down that every notice arrives, in order, before MAIN_DONE, with master read delays of 0ms, 8ms and 40ms.